The script checker's quiet run records windows from AddWindow with only page, name, type and text. It leaves reservedNumber, left, top, right and bottom unset. The interpreter records all nine arguments. Anything the checker concludes about a window's position or number can therefore disagree with what a real run builds. Both paths should record the same window.

The AddWindow command handler builds a WindowRecord from nine expanded arguments. It copies the first four as strings and passes the rest through LenientNumber for reservedNumber and the four edges. The checker's FollowQuietRun has its own copy of that construction, and its copy stops after text. The two copies have already drifted apart, and they will drift again the next time a field is added. I want one function in the interpreter, declared in its header next to CommandExpandedArguments, that turns AddWindow's arguments into a WindowRecord. Both the handler and the checker will call it. The header then needs <vector> and the model header for WindowRecord. I take a const std::vector<std::string>& because the checker passes its own argument vector. The handler's Arguments probably binds to that too, but I still need to check that it does.

The function indexes up to arguments[8]. That assumes both callers always supply nine arguments, and I need to confirm that the parser enforces the argument count before either call. A checker test should add a window with numeric edges and confirm that the quiet model holds the same left, top, right, bottom and reservedNumber values that the interpreter would store. That includes lenient parsing of malformed numbers.